This test file is meant to cover the integrator's entry on real problems: every method flag, a stiff kinetics problem, pinned work counts, the same-time first call, steps that cannot advance, output tasks, continuations answered at once and time tests at tiny time scales. It also holds a block of first-call tests on the chosen first step size, the starting-tolerance bounds and the optional inputs, which belong with the checks that set a problem up. These tests should live with that set-up work, keep their exact pinned values, and leave this file's header describing only what stays here.

Under the heading "First calls" this file has four tests. SameTimeCallChangesNothing checks that a first call with TOUT equal to T leaves the state alone, returns ISTATE 2 and leaves SAME_TOUT_COUNT at 0. The other three are about set-up. InitialStepSize recomputes the first step from the weighted norm, the starting tolerance and the time scale, and compares it bit for bit with HU. It covers the all-zero-RTOL case, a backward run with ITOL 4, a zero derivative, an HMAX cap and a TOUT only 3e-14 from T. StartingToleranceIsBounded pins the cap at 0.001 and the floor at 100 units of roundoff. OptionalInputs covers a given H0, H0 cut to reach TCRIT, HMAX and MAXORD on the kinetics problem, MAXORD 7 lowered to 5, MAXORD 0 giving 12, and the defaults MXSTEP 500 and MXHNIL 10.

Those last three test how a call chooses H0 and fills the settings. They do not test how the entry behaves on a problem in flight. I am reworking exactly that set-up code. choose_h0 and check_tolerances are to read tolerances through one shared helper instead of the separate rtol_is_vector, atol_is_vector and tolerance_of calls. The MORD table and the step limits that set_up assigns are to move into the shared header. The natural home for these tests is therefore next to the set-up tests, not beside the counts and output tasks here. So they leave this file rather than being deleted. The same_bits comparisons are what would catch a reordered operation in choose_h0 after the tolerance refactor, and they must survive intact.

The same-time test stays. It is about what the entry does once the input checks pass and TOUT equals T, which fits this file's theme of calls answered without stepping. I rename its suite from LsodeFirstCall to LsodeFirstChecks and its section heading to "A first call whose TOUT equals T". The moved tests probably keep the LsodeFirstCall suite name where they go, and a distinct name here keeps the two groups from reading as one suite split across files. The header comment changes to list what actually remains, dropping "options, changed inputs".

Some edge cases need a look. After the removal, this file may no longer use some helpers it used to, such as chem, three_f, UNIT_ROUNDOFF or the hexfloat output. I need to check that the remaining tests still reference them, or the build may warn about unused items. The moved OptionalInputs test reads ls0001.MAXORD, MXSTEP and MXHNIL directly. Wherever it lands, it needs the same reset of ls0001 that the same-time test does with ls0001 = Ls0001{}, or earlier tests could leak state into it. The MAXORD 0 case relies on the default coming from MORD, which now sits in the header, so the literal 12 and 5 in the test should still agree with it.

Related work in other files goes together with this. The messages tests are losing their private child-call helpers (Outcome, run_call, mark_outputs, the trailer and parse) to a shared include. The solver's Settings comment is being sharpened: a call refused after the input checks, by a TOUT or TCRIT test, keeps the new settings. None of that changes what this file asserts, but the set-up tests should sit where those helpers and settings are exercised.

What the tests must pin is unchanged. The moved tests keep the same inputs and the same bit-exact expected first steps, including the negative HU for the backward run and the HMAX rounding h0/(|h0|·(1/HMAX)). The same-time test here still demands ISTATE 2, SAME_TOUT_COUNT 0 and an untouched state. The whole suite should pass with the same counts before and after the set-up refactor.